The RTF reader repeats the same guarded colour-table lookup in several places: character foreground and background, paragraph shading, table cell backgrounds and border colours. Ending a table cell also copies the paragraph-closing steps inline instead of sharing them with the normal path. These copies can drift apart, and the font-size upper bound is a bare number. I want one shared colour lookup rule and one cell-closing path, with the same output for colours, sizes and table cells.

Today `charFormat` checks each colour index against `document.colors`: it must be greater than zero, inside the list, and valid. `DocumentBuilder` repeats that check in `blockFormat`, in the cell background code, and in the border-colour lambda, which falls back to black. I'll give `ParsedDocument` one accessor. It returns an invalid colour for index 0 ("auto"), and `colors.value(index)` handles any index the table lacks. Callers keep their own `isValid()` test, so an invalid entry stays ignored and borders still fall back to black. Behaviour should not change. The size clamp's upper bound of 3276 moves to a named constant, which still needs to be checked against the value used elsewhere.

`endCell` copies `top().para`, sets `inTable`, appends the current paragraph to `cellParagraphs`, resets it, and calls `placeFloating(s, true)`. This largely duplicates paragraph closing, so I'll pass the modified `ParaState` to `closeParagraph` instead. That needs a look first. `closeParagraph` must send an `inTable` paragraph to `cellParagraphs`, clear `current` and `hasCurrent`, and place floating objects the same way. The old code appended even when no paragraph was open, so closing an empty cell must still produce a cell. Tests should cover colour index 0, an out-of-range index, and an invalid entry. They should also cover the size clamp at both ends, and cells that are empty, hold several paragraphs, or carry floating objects.